When Open has to reconnect to the FTP server first, it opens the chosen names from the account's start folder, not from the folder the list shows. A same-named file there can be opened by mistake. Open should act in the listed folder or not at all.

Today cmdOpen_Click connects if no connection is open. If the account has a StartDir, it changes to that folder and calls ListDirectory, then goes on to open the selected names. Those names were picked in whatever folder the list showed. After a reconnect the session sits in the start folder instead, so the open fetches the wrong file or fails. Calling ListDirectory there also rebuilds the list, which probably loses the selection the user made. ListDirectory now records the folder it shows and the account it belongs to, so I can return to exactly that folder.

When both are recorded and the account matches Connection.AccountName, I change to that folder and do not relist, so the chosen rows stay valid. If the folder can't be entered, I disconnect the connection I just made, show "Unable to set directory.", and stop rather than open anything elsewhere. Otherwise, for example when a different account is picked or nothing is listed, the StartDir behaviour stays. A test should list a subfolder, drop the connection, open a name that also exists in the start folder, and check that the subfolder's file is the one opened. It should also remove the listed folder and check that the message appears and nothing opens.